In the compensation grid, a user can click into the empty new-row line and type a month without pressing Inserir. If they then press Cancelar, things go wrong. The typed text is not reliably discarded, because the cell editor is still open when the toolbar button is clicked. The toolbar also behaves as though a stored row had been selected. With no stored row, Alterar and Excluir should stay off and the form should go back to its "nothing to edit" state. When stored rows do exist, nothing that was typed may come back on a later Alterar/Confirmar.

Right now `CancelarOperacao` calls `m_grade->cancelarEdicao()`, sets `ContextoEdicao` to "INICIAL" and activates that context. Its new-row cleanup (clearing `blnInserindo`, and repositioning with `definirPosicao(0, ColCompetencia)` when `lngQtdLinhas == 0`) only runs when `blnInserindo` is set, and that flag is set only by Inserir. Typing straight into the new-row line still moves the form to "CONFIRMACAO", so the grade is clearly editing a new row. Cancelar does not see it that way. On top of that, clicking the toolbar does not take focus from the cell, so the `QLineEdit` editor is still open when Cancelar runs. Its text would then be handed back to the row on the next Confirmar.

The fix has two parts. First, close the open cell editor with `tdbCompensacao->concluirEdicaoCelula()` before anything else, so the typed text leaves together with the rest of the edit. Second, decide that this is a new row using `blnInserindo || m_grade->edicaoNova()`, and read it before `cancelarEdicao()`, since cancelling probably resets the grade's notion of a new edit. I prefer asking the grade over setting `blnInserindo` as soon as typing starts, because the grade already knows the edit began on the new line and this keeps a single source of truth. With no stored rows, the existing `lngQtdLinhas == 0` branch should then lead to the "NEXCLUSAO" context. I still need to check the rest of that branch to be sure it sets that context and disables Alterar/Excluir.

There are two cases to cover. In the first there are no stored rows: the context should end as "NEXCLUSAO", with Alterar and Excluir off and Inserir on. In the second there is a stored row: the context should return to "INICIAL" with Alterar and Excluir on. In both, no `QLineEdit` may remain in the viewport once deferred deletes are flushed, `emEdicao()` must be false, and the new-row cell must be empty.

The test is a table over those two cases. It opens the competence editor on `linhaNova()`, types "022006", checks that the context is "CONFIRMACAO", then clicks Cancelar and checks everything above. For the stored-row case it also clicks Alterar and then Confirmar, and checks that the stored values are still "200 100 1". That proves nothing typed came back.